In the OffsetCorrectionTest test StepsFromEquilibriumWithEqualSteps, the loop that fills the offset and erg arrays wraps every index in a static_cast to std::size_t, which makes the setup hard to read. It should be tidied so the intent is clear, with no change to the values or the test's outcome.

The loop runs an int counter from 0 through 20. It fills offset with twice the index and erg with twice the offset squared. Because the arrays are indexed with std::size_t, every subscript needs static_cast<std::size_t>(i), and the erg line repeats that cast three times. The casts exist only because the counter is a signed int. If I make the counter std::size_t, the subscripts need no casts at all. The one conversion that still has to stay explicit is static_cast<Real>(i) when computing the offset value.

The bounds do not change. The loop still covers 0 through 20 inclusive, so it writes 21 entries, and an unsigned counter cannot wrap here because it only counts up to 20. The later offset[0] override and the energy E of 100 stay as they are, so the test checks exactly what it did before. Other loops in this test file probably have the same pattern and are worth a look.